The report benchmarks time work against a user file that no real user has. A log-in leaves the LoginDate indexes in place, but the benchmark file is opened without them. The file is also generated lazily inside the first timed benchmark, so that benchmark pays for building it. The benchmarks should measure report building and previews against a file shaped like a logged-in user's, with all setup kept out of the timings.

Today build() opens the generated 20-year file through store::UserFile::open and goes straight to adding the exercise program, recipe, meal plan and food list. It never creates the indexes that a log-in adds, so any query that filters on LoginDate probably runs as a scan here, unlike in the real app. That would skew the SQL and report figures. I'll call store::ensureUserIndexes(db) right after opening, the same routine log-in uses, rather than writing CREATE INDEX statements by hand. Reusing it keeps the benchmark in step if the index set changes later. I also need to include store/UserIndexes.h and update the header comment to say the file carries these indexes.

The fixture is probably a lazily built singleton, and the first benchmark to touch it absorbs the file generation and build(). Calling fixture() in main after benchmark::Initialize and before RunSpecifiedBenchmarks moves that cost out of every timing. It still runs when a filter selects only some benchmarks. A quick check is that the first benchmark's time no longer stands out from repeated runs.